The single-instance guard names its local socket with a bare name, so it lands directly in the shared temporary directory. Any other account on the machine can create that name first, or connect to it, and the updater either cannot start its guard or talks to a process that is not the user's own. The socket should live in a directory only this user controls: the runtime directory when it is usable, otherwise a per-user directory. Hand-over messages should only pass between processes of the same user. When no such directory exists, the guard should step aside, not fall back to shared space.

Today getLocalServerName returns only serverNameFor(applicationFilePath, homePath), a name with no directory part. QLocalServer then places it in QDir::tempPath(), which is why the test helper socketPath prepends the temp path and the integration test builds its stale entry the same way. Every user shares that directory and may create names in it. The constructor's takeover of a stale entry and checkExistingInstance's hand-over both trust whatever sits at that name.

The obvious smaller fix would be to keep the temp directory and tighten the socket's own mode with a QLocalServer option. That probably does not help, because the name can be claimed before our updater binds it. So the name needs a directory part. I take XDG_RUNTIME_DIR when it is absolute and passes isPrivateDirectory: it must exist per lstat, be a directory, be owned by geteuid, and have no group or other bits. Otherwise I try tempPath plus "corvane-update-" plus the uid. mkdir with 0700 either creates it or fails because something is already there, and the same private check decides whether to use it. If the existing entry is open, owned by someone else, or a link, I do not chmod or remove it. socketDirectory returns an empty string, and the guard stands down. The constructor then skips listen, and checkExistingInstance returns false.

The directory alone does not cover a socket reached through a link or a descriptor passed along. So both ends check SO_PEERCRED against geteuid. checkExistingInstance refuses to send unless the peer has the same uid. onNewConnection aborts a connection from another uid before reading it, so otherInstanceActivate never fires for it.

In this test file, socketPath becomes the identity, because getLocalServerName now returns the whole path. The serverName test now expects socketDirectory() + "/" + serverNameFor(...). Elsewhere, the integration fixture's serverName and the guardSurvivesKilledUpdater entry must use the full path and stop prefixing tempPath. The hand-over test there also changes its expectation about the leftover _old_ file. I still need to check that against the updater's main flow.

For socketDirectory I want a data-driven test under a QTemporaryDir. It sets XDG_RUNTIME_DIR and TMPDIR through a small scoped-environment class that restores the previous values. The runtime cases are private, unset, empty, relative, mode 0755, and foreign. The fallback cases are absent, already private, open, foreign, and a symlink to the root. It checks which directory comes back and that a created fallback ends at 0700. It checks that an open fallback keeps 0755, so it is not silently repaired. When no directory is returned, the checker does not listen and checkExistingInstance fails. Foreign ownership needs chown, so those rows skip unless the euid is 0.

The peer check needs a real second user, so it uses the OtherUser helper from the test library and also skips without root. In one row the other user binds and listens at our path while modes are opened briefly; they are closed again before our check. Our checkExistingInstance must refuse it. In the other row the other user connects to our server and writes "#". No signal may arrive within a short wait, yet our own checkExistingInstance afterwards is still delivered. I also assert that the path fits in sun_path, since a long temp path could exceed it.